The release check reads the manifest the way a single patcher would, so it only ever judges one patcher offer. Now that the manifest carries patcher offers for both Windows and Linux, the check should read it the way both systems' patchers do and verify each offer separately. That way a release that would break either platform is caught before it goes out.

Right now pruefeManifest calls kern::ParseManifestFuer with kern::HoechsteVersion. That is one parse, by one patcher's rules, and the result goes into e.manifest. The Einsatz comment still says "the patcher's rules", and there is a single pruefePatcherAngebot. The clients have moved on: they no longer read manifest.Patcher but call manifest.Angebot(), so the manifest now probably holds an offer per system. The release check has to accept a manifest only if both systems' patchers would accept it, so a single-system parse is not enough. I'm putting that reading into a helper, liesWieDiePatcher, in manifest_text.hpp. It still takes kern::HoechsteVersion, so version minimums stay the offers' concern, as the comment says.

The error path stays as it is: the first failure's text becomes gescheitert. The Einsatz comment needs to say "patchers' rules, with both offers". pruefePatcherAngebot splits into pruefeWindowsPatcher and pruefeLinuxPatcher. A test should confirm that a manifest readable by only one system's rules fails here, and that a missing offer for either system fails its own check.